The word book has no way to take words out of the app. Users who study with Anki or keep lists in files should be able to export their word book from the word book page. The export control should show only on that page, like the other word-book actions.

In this test file, optionalButtons lists the action-row buttons whose visibility depends on the page. Each data row says which of these buttons must show on that mode. The word book row, index 2, expects exampleButton, speakButton, removeWordBookButton, rememberButton and forgotButton. In the window, applyMode ties each button to a mode, for example importDictButton to Dictionary and clearHistoryButton to History. So a new word-book-only button, exportWordBookButton, must follow the same pattern. That means creating it in buildWidgets, adding it to the action row, connecting it to an onExportWordBook slot, and setting it visible only when the mode is Mode::WordBook.

For this test I add "exportWordBookButton" to optionalButtons. That makes the other rows check it stays hidden on their pages. I also add it to the word book row's expected visible list. This fixes the intended rule: visible on the word book page, hidden on every other page. The export flow itself, with its dialog and file formats, is covered by separate tests.